In the audio tests, the comment describing the echo-cancellation call test sits in the wrong place. It appears above the comment and test about the daemon and shared memory, so readers link it to the wrong test. Each comment should sit directly above the test it describes, so the test file reads correctly.

Today the paragraph about speaker echo cancellation sits directly before the paragraph on the daemon dying when a client that handed it shared memory leaves. That paragraph describes the 60 ms room echo, the call continuing without restart or silence, and the echo being at least 10 dB below what played. Both comment blocks therefore head TheProgramHandsTheDaemonNoSharedMemory. The test it actually describes, WithEchoCancellationOnACallGoesOnAndTheSpeakersEchoIsRemoved, comes after that one and has no comment of its own. The two blocks were probably separated when the shared-memory test was inserted between the echo comment and its test.

I am moving the echo paragraph down, word for word, so it sits just above WithEchoCancellationOnACallGoesOnAndTheSpeakersEchoIsRemoved. I am not rewording it. No test logic changes, so the tests' behaviour stays the same, and a build-and-run only needs to confirm that nothing shifted. Alongside this, the include order in another file is tidied so that filesystem sorts after dirent.h.